The exported entry points of this zip library (AddFile, ExtractFile, DeleteFile, FlushArchive) each carry a GCC/Clang-only visibility attribute, written out by hand on every function. That ties the library to compilers that understand that syntax and makes it awkward to build it as a proper shared library elsewhere, such as with MSVC, where exports need a different declaration. The exported names and signatures must stay exactly as they are for existing callers, but how symbols are exported should be decided in one place and work across toolchains.

Right now each of the four C entry points inside the extern "C" block starts with the raw attribute that sets default visibility. This works only under GCC or Clang. It also repeats the same export decision four times, so supporting another compiler would mean touching every declaration. The parameter lists, the argument checks (for example action kept to 1..3 and compressionLevel to 0..9 in AddFile) and the locking through engine() and e.mutex all stay the same. Only the leading annotation changes.

I plan to put a single export macro, ZIPIT_API, in front of each function and define it once, probably in the library's public header so that callers get the matching import annotation. That definition has to pick dllexport or dllimport on Windows and the visibility attribute elsewhere, and fall back to nothing when the compiler has no such feature. Wrapping each function in its own #ifdef would also work, but it keeps the duplication I am trying to remove. The build will probably need a define to tell the export case from the import case, and that define and the macro both still need a look. The shorter prefix also lets each signature fit on fewer lines, so I will reflow them.

One thing to watch: on Windows the exported name DeleteFile collides with the Win32 DeleteFile macro. If windows.h ever gets included here, that needs care. A test should confirm that all four symbols are still exported, unmangled, from the built shared library, and that a client built against the header still links and calls AddFile, ExtractFile, DeleteFile and FlushArchive as before.